The slide renderer draws some shapes wrongly. A line that asks for an arrow head at one end is drawn as a plain line with no head. Text in a shape whose outline sets its own text rectangle is laid out over the whole bounding box, and a mirrored shape does not move that text with it. Preset shapes should be drawn from their definitions, and a preset name we do not know should draw nothing. Slides should show arrows, callouts and block shapes as the presentation authored them, with the text where the shape puts it.

In `ShapePainter::drawLeaf` today, the painter gets the shape's flip, then `outlineOf(shape.geometry, rect)` returns an outline with a `path` and an `open` flag. The path is filled when it is closed. When the line is visible, the same path is stroked with `penOf`. Nothing on this path reads `arrowAtEnd` or the other arrow settings, so a line's heads are never drawn. The text goes to `TextPainter` with the full `rect`, so whatever text rectangle the definition declares, such as a `textRect` of hc,t,r,b, is ignored. Text is deliberately drawn outside the flip so it is never mirrored, but that also means its box never follows the mirrored geometry.

I want the outline to carry more than a path. It should carry the text box the definition computes, and whatever the stroke needs to put heads at the right ends. `outlineOf` will need `m_pixelsPerEmu`, because head size depends on line width. Filling and stroking go into helpers in a separate outline painter (`paintOutlineFill`, `paintOutlineLine`), which keeps `drawLeaf` short and keeps arrow geometry out of it. An open outline should still not be filled, and that check should move into the fill helper instead of being dropped. For the text I keep it unmirrored but map the outline's text box through the same flip transform, so a right-half rectangle lands on the left half when `flipH` is set. When there is no outline, for example an unknown preset, the text falls back to `rect`.

An alternative is to special-case line shapes in `drawLeaf` and draw triangles there. But heads should also work on preset `line` geometry and on the binary shape type 20, and any open outline could ask for them. Putting them in the outline painter covers every source of geometry in one place.

A related reader issue affects preset geometry. `ShapeStyleReader::apply` stops at the first missing adjust property, so any adjust value after a gap is dropped. A file keeps only the values that differ from the type's defaults, so a right arrow might store only its second and fourth adjust. I will keep values by position and fill the gaps with NaN. The definitions that consume `geometry.adjust` then have to treat NaN as "use the default". That still needs a look wherever adjust values are read.

Edge cases for arrows: the head must sit at the end the line asks for and not at the start. It must not extend past the tip. The line's own stroke should probably stop short of the tip so its square end does not poke through the head. For text, a definition with no text rectangle should keep using the whole shape. For presets, an unknown name should produce no outline at all, so neither fill nor stroke appears.

The tests should pin all of this down. An ellipse preset fills its centre but not the corner near (1.05, 1.05) inches, and an unknown preset leaves its area white. A custom definition with a right-half text rectangle puts red "WWW" only in the right half, and only in the left half once `flipH` is true. A 3 pt blue line from 1 to 5 inches has no blue at (470, 98) until `arrowAtEnd` is set. With the head, blue appears at (470, 98) and (470, 93), (106, 98) stays white because there is no head at the start, and (486, 96) stays white past the tip. That runs for both the preset form and shape type 20. A reader test checks that adjust slots 0 and 2 are NaN while 1 and 3 keep 8000 and -123.